The programming sheet's print action and its Incidencias opener are plain global setters. Whoever installs one must remember to clear it, and tests clear them by hand at the end. When a test fails early, or the main window or reports go away, a stale callback stays installed. An installed action should last only as long as its installer keeps it, and clear itself when that ends.

Today Form2::setRecordsOpener stores the function in the file-level g_recordsOpener, and setPrintHandler writes into the static behind printHandler(). Nothing ever undoes either one except a later call with an empty function, and the tests do exactly that at their end. If an assertion leaves the test early, or the owner is destroyed, the callback outlives whatever it captured. The import service, the prompter and the help opener have the same shape and are moving to the shared Hook.h mechanism, so Form2 should follow it rather than grow its own RAII guard. Both setters will return a HookRegistration, and the slots become HookSlot.

Readers go through current(). SSCommandImprimir_Click and SSCommandIncidencias_Click take a copy first, so the call does not depend on the slot staying unchanged while it runs. buildButtons still decides the enabled state once, at build time.

Callers that ignore the returned registration would uninstall at once, so every installer needs a look. The main window and reports must keep the registration as a member, and the tests drop their manual resets. cursorSerial() also goes, which needs a check for remaining users.

A test should pin down three things. The button is enabled while a registration lives. It is disabled for a sheet built after the registration ends. Clicking after the registration ends does nothing.